When the fill tool is stopped while it is writing fill files, the process can exit in the middle of a block write and leave a partially written block on disk. Shutdown should instead wait for the block that is currently being written to finish, so a block is never cut.

Right now writeFillFiles loops over blocks from 1 to sizePerFileMiB. For the Random fill type it refills the buffer; then, if the file is open, it calls file.write(block, fillBlockSize) and paceWriteback(), then reportBlock. Nothing ties that write to process shutdown, so an exit triggered from elsewhere can tear the process down mid-write and leave a truncated block. I want a scoped marker that the shutdown path can wait on, so I'll add a BlockWriteGuard in its own header. It is held only around the single file.write call, with paceWriteback and reportBlock left outside, which keeps the end of the process from blocking on writeback pacing or progress reporting.

An RAII guard means it gets released on every path out of that scope, early exits included. It still has to be built, and the termination path needs to be checked so it actually waits for outstanding guards. Concurrent fill threads probably mean the guard has to count writes rather than act as a single flag. A test should request termination while a write is in flight and check that the file's length ends up a whole multiple of fillBlockSize.